The quotation window tests keep their own copies of the helpers that read the chooser's entries and pick entries through its pop-up menu. The Journey and Editing suites have already drifted apart: one checks that the 確定 action is enabled before triggering it and the other does not. Each suite should use one shared version so that chooser handling stays consistent across them.

Right now the Journey fixture has two static helpers. chooserEntries lists the texts in lstAK, and choose selects items by name, sends a context menu event to the list's viewport, hides mADAK and triggers mADakO. The Editing fixture has near-identical copies named entries and choose, but its choose also asserts that mADakO is enabled before triggering it. I'll keep the stricter version as the shared one, so Journey gains that check. The shared helpers go beside pageOf in the tavo::quotation namespace as inline free functions, where argument-dependent lookup on frmQ finds them from any test's namespace. That is simpler than a common base fixture that every suite would have to inherit.

Both fixtures' copies go away. Editing's calls to entries become chooserEntries. The page-helper header now needs QApplication, QContextMenuEvent and QStringList, since the includes move with the code. Journey may still include headers it no longer needs; I should check that. choose uses ASSERT_TRUE, so it has to stay a void function. The existing chooser tests in both suites should still pass unchanged.